Locked and result fields are turned into disabled widgets today, so their values show as grey text and cannot be selected or copied. Users need to read such a result clearly and copy it elsewhere. A locked field should still refuse typing and be skipped by Tab.

Right now a locked field is a disabled QLineEdit. Its text cannot be selected or copied. On a coloured mark such as the yellow result background, the peer palette swaps in a mid-grey for disabled text so it stays legible. I want the field to stay a live widget in read-only mode: selection and copying work, typing does not. Tab should still pass it by, so the focus policy probably has to be kept and switched by the lock state rather than simply left on. The palette then carries the look. A field with a colour gets dark text whether it is locked or not. A locked field without a colour borrows the application's disabled Base and Text colours, so it still reads as inactive.

The form-widget test currently asserts that kB and kDisabled are not enabled. Those checks become wrong under the new behaviour, so they should assert that both fields are read-only instead. The main-window test's check on IDC_J flips the same way. A separate test should pin down the full behaviour: yellow Base, dark text, copyable content, no typing, and that selecting text in a locked field does not move focus away from the field that has it.